The class grade list screen for homeroom teachers is not built yet, and it also needs to print and export. Those runs should lock the window while they work and unlock it however they end, errors included. Today that behaviour lives as a private helper inside the exam input screen, so no other screen can reuse it. Move it somewhere shared so both screens behave the same.

The exam input screen (Ttvsinput3w) has a small local struct, Busy. It calls setEnabled(false) on the window when it is constructed and setEnabled(true) when it is destroyed. The screen uses it in BitBtn3Click around the CSV export and in BitBtn2Click around printing, so an Error thrown partway through still leaves the window usable. The new class list screen (Tclasshw) needs the same guarantee for its print, and its test expects a failed print to leave the screen usable. Copying the struct into a second file would let the two drift apart. So I'm moving it into the shared UI guard header next to connectGuarded, naming it DisabledWhileBusy and adding the QWidget include there.

Since it is now a public helper, I'm deleting copy construction and copy assignment. A copy would enable the window twice, early. The field becomes a private member, and the comment shows how to use it. In this file the two call sites just switch to the shared name, and the local struct goes away. Nothing else in the print or export order changes.

The screen-names test should now count Tclasshw as registered. Tests should pin down two things: after a print that throws, the buttons are enabled again, and when a session has no valid homeroom class, nothing reaches the device.